Across the codebase, mutexes sit next to shared state, but nothing says which members each one protects. Readers have to infer it from usage, and that makes it easy to touch shared fields unlocked. Each mutex should state plainly what it guards.

In this file there are three mutexes. gTrustFileMutex sits beside gTrustFileForTesting. The Engine's mutex sits beside adds, cancels, running and two flags. ChallengeAnswer's mutex sits beside answered. Nothing records what each lock covers. That matters most in the Engine, where multi lives in the same struct but is probably touched only from the engine thread, so a reader could wrongly assume the lock covers it. I'll add a one-line comment above each mutex naming the guarded members. For the Engine, the comment also says that multi belongs to the engine thread. For ChallengeAnswer, it says the point is that the promise is set only once.

I prefer comments to thread-safety annotation macros. That is lighter, and it matches the same pass over the other files, where every mutex gets a "Guards …" line. Behaviour doesn't change, so no test is needed. I should check that the names in each comment match the actual members, including what "the two flags" refers to in the Engine.